The vadizu tool's command-line handling is rough. A usage mistake always ends with "Try 'vadizu --help'", even when the mistake was in a command's own options. A misspelt option or command gets no hint about what was probably meant. Commands do not share one set of output options: --json is defined inside individual commands and there is no way to keep standard output silent on success. I want an unknown option or command to come with a "did you mean" hint when one is close, and usage errors to point at the help of the command being run. I also want --quiet and --json, along with --plugin, -v and --log-mask, to work for every command, placed before or after the command name. Scripts depend on these.

Today Run takes argv as strings, uses FirstPositional to find the command word, looks it up with FindCommand, and parses the rest against the command's OptionSpec list joined with kGlobalOptions. Help, version, argument counts and help text are all hand-built: PrintOverview, PrintCommandHelp, FormatOptions and ExpectPositional. Every UsageError reaches main with no context, so main can only print the generic "Try 'vadizu --help'". The Command struct carries synopsis, argument bounds, details and a flat option list, and each run function fetches values by string key.

The root problem is that the home-grown parser knows little. It cannot say which sub-command was active when something failed, and it cannot suggest alternatives. I could extend options.h, but that means more hand-written help formatting and more state threading. I'd rather move to CLI11, which commands.h will now include. Each command defines its arguments on its own sub-app and returns a CommandRunner that captures the parsed state. Main builds one CLI::App, adds every command as a sub-command, and adds the global options to the root and to each sub-command through AddGlobalOptions. That way they parse on either side of the command name and all write into one GlobalOptions, with --quiet and --json landing in an Output passed to the runner. The overview and footer text stay as before, now as kOverview and kFooter. Version goes through set_version_flag, and CLI::Success from help or version is handed to app.exit.

For error context I'm adding UsageProblem, a UsageError that carries the command name. Main builds "vadizu NAME --help" from it, or falls back to "vadizu --help" when the name is empty. Both parse errors and UsageErrors thrown by a runner at run time get wrapped with the chosen command's name. A UsageProblem that already carries a name is rethrown unchanged.

Suggestions come from allow_extras. The parser leaves words it cannot place in remaining(), and CheckLeftovers sorts the first one. A word longer than one character that starts with a dash is an unknown option, compared against the app's long names with "--" added. At the top level, any other word is an unknown command. Inside a command it is an unexpected argument. Closest uses a plain Levenshtein EditDistance and accepts a candidate only if its distance is below max(2, len/3) + 1, so short typos still match while unrelated words do not.

The order of checks matters. After a successful parse I find the chosen sub-command by looking for one that reports parsed(). I check root leftovers first, so a bad command word is reported as such rather than as "no command given". Then I check for a missing command, then the sub-command's leftovers. On a ParseError I check leftovers of the chosen sub-command, or of the root if none was chosen, before falling back to CLI11's own message, because the leftover message is the more specific one. A sub-command footer gets a trailing newline so it doesn't run into the appended text. The default plugin path is used when --plugin is empty.

Elsewhere, commands.h drops synopsis, argument bounds, details and options in favour of a define hook. The transfer commands move their options into argument structs. List and stat drop their own --json and hand-written JSON in favour of the shared Output and a Json type. options.h probably goes away entirely, and the build needs CLI11. Tests should check the following: exit status 2 with "Try 'vadizu stat --help'" for a bad stat option; a suggestion for a near-miss option and command, and none for a distant word; "unexpected argument" for an extra word; "no command given"; the --version text; and --json or -v accepted both before and after the command name.